The wcstoul/wcstol-style number readers in this parser each carry their own copy of the same digit loop. The unsigned decimal reader, the signed decimal reader and the any-base reader all repeat the accumulate, detect 32-bit overflow, pin the value and keep consuming logic. Any fix to one copy can silently drift from the others. I want that overflow handling to live in one place while every reader keeps behaving exactly as now: the same digits consumed, the same clamped values on overflow, the same true/false result.

Today ReadDecimal walks ASCII digits with a uint64_t accumulator. Once the value passes 0xFFFFFFFF, it marks the read as not fitting and pins the accumulator at 0x100000000 so further digits cannot wrap it. It still consumes every remaining digit, as wcstoul does, and reports UINT32_MAX with false. ReadNumberAnyBase, after choosing base 8, 10 or 16, runs the same loop with HexDigitValue and a base check. ReadSignedDecimal does a third variant whose limit is 0x80000000 or 0x7FFFFFFF depending on the sign. These are three copies of one idea with slightly different shapes.

The natural common piece is the any-base loop, because it already covers base 10. It takes a base, stops at the first character whose HexDigitValue is negative or not below the base, applies the 32-bit overflow rule and advances the pointer. ReadDecimal becomes base 10 of that loop, and ReadNumberAnyBase keeps its prefix detection and hands the rest over. For base 10 this only matches the old IsAsciiDigit loop if HexDigitValue maps '0' to '9' to 0 to 9 and letters to 10 or above. That is probably so, given how ReadNumberAnyBase already uses it, but I want to confirm it.

The signed reader is the interesting case. I could give the shared loop a configurable limit. Instead I can read an unsigned magnitude with the 32-bit rule and compare it against the sign-dependent limit afterwards. This is equivalent. If the digits overflow 32 bits, the shared loop says false and the result is INT32_MIN or INT32_MAX as before. If the magnitude fits in 32 bits but exceeds 0x7FFFFFFF, or 0x80000000 for a negative number, the comparison fails and the same clamp applies. In every case all digits are still consumed, as the old loop consumed them. Negating 0x80000000 through int64_t before narrowing yields INT32_MIN without signed overflow. The sign handling stays as it was: an optional '+' or '-' is skipped, and only '-' makes the number negative.

A lone sign with no digit after it used to produce 0 and true. With the shared loop the magnitude stays 0, which is within either limit, so it still does. The caller is supposed to guarantee a digit anyway, and I keep that note on ReadDecimal.

Nothing outside these helpers needs to change. Their signatures and their contract of a value plus a bool stay the same, so callers are untouched. Separately, the format tests each define their own Utf8 conversion helper. Pulling that into shared test support is the same kind of tidy-up, and it is worth doing at the same time.

Tests should pin the boundaries on both sides. For unsigned reads, check 4294967295 as a fit and 4294967296 and longer inputs as not fitting, with UINT32_MAX as the value and the pointer past every digit. For signed reads, check 2147483647 and -2147483648 as fits, and 2147483648, -2147483649 and a very long run as clamped with false. For the any-base reader, check hex, octal and decimal inputs at the 32-bit edge, plus an octal number that stops at '8' and a hex run that stops at a non-hex letter.